Pasting a large block of rows copied from a spreadsheet onto the new-row line of a list window is slow. The grid is told about each pasted row separately, and the list is recounted once per row. A paste of many rows should reach the grid as one insertion and be counted once, so big pastes stay quick.

Today appendRow inserts one row of values into the database, then brackets that single key with beginInsertRows/endInsertRows and emits rowsChanged. The paste loop calls it once per new line, so a paste of thousands of lines sends thousands of insertion notifications and thousands of rowsChanged signals. Each of those probably makes the window recount the list with its own SELECT COUNT. I am replacing it with appendRows, which takes the whole list of new rows. It writes each row through insertValues and collects the keys. Only then does it open one beginInsertRows over first to first plus the number of keys minus one, append all the keys, and emit rowsChanged once.

An empty list returns early, because a range whose last row comes before its first is invalid. The rows are written before the grid hears of them. If insertValues throws partway, m_keys is unchanged, so the grid still shows the rows as they were, and the caller's transaction undoes the rows already written. The paste controller must gather its new rows and call appendRows after the loop, still inside the transaction. The header comment needs updating to match. A test should paste a large block and check three things: one rowsInserted and no modelReset, the list counted once, and the rows kept in order.